The in-table +/- spin buttons keep their state in a plain public struct on the tab. Any code can poke individual fields directly, and tests do so too. Starting a press means remembering to set the right held flag, clear the repeat flag and stamp the press tick, all by hand. It is easy to leave the state inconsistent that way, for example with a stale repeat flag or a missing press tick. The spin state should be reached through a small accessor with intent-level operations, so that press, release, hide and hover stay coherent. Tests that drive the tick and the mouse should keep passing.

Today TTabCore exposes a public member Spin of type TabSpinButtons, a bag of ints and rects. Several places write it directly. TableMouseDown sets SpinPlusHeld or SpinMinusHeld depending on SpinHover, zeroes SpinRepeating and stamps SpinPressTick from TickCount. HoverSpinButtons clears both held flags and sets SpinShown to 0. The mouse-move handlers zero SpinHover in a chained assignment. The tests in this file copy the press sequence by hand, setting SpinHover, SpinPlusHeld and SpinPressTick one by one. They never reset SpinRepeating, which is the inconsistency I want to rule out.

I'll move the struct into its own header and make the tab hold it privately as spin_, reached through Spin(). Callers then use named operations: SetHover, Hold(plus, tick), Release, Hide and SetRepeating, with read accessors such as SpinShown(), SpinHover(), SpinPlusHeld() and SpinRepeating(). Hold is meant to carry the whole press: it picks the side, clears repeating and records the tick. TableMouseDown collapses to one call, and a test gets a real press instead of a partial one. I prefer this to keeping the public struct and adding helper functions beside it, because that would still allow stray field writes. RepeatSpinButton keeps its const-reference reads and switches them to the accessors, and its one write goes through SetRepeating.

The tests here should go on pinning down the same behaviour. A held plus button repeats once it has been held for 6 or more ticks, and it speeds up later according to the sheet flags. Holding while the hover is 0 adds nothing. After Release and SetHover(1), a mouse-down sets the plus-held flag without changing the value, and the following mouse-up steps it once.